The staff-list reader and the CSV parser each decide a file's encoding in their own way, and they disagree. The staff list knows fewer encodings, for example no ISO-2022-KR. It also falls back on its own zero-byte heuristic for unmarked UTF-16, so the same file can be read differently depending on which path opens it. I want one rule for byte-order marks and guessing that both use. The staff list should keep checking the whole file, so that a late "é" still marks it as Windows-1252.

Right now the CSV parser's sniffEncoding member checks the early bytes inline. It looks for the UTF-32, UTF-16 and UTF-8 marks, then the ISO-2022-KR escape. Otherwise it calls guessEncoding and passes whether the step was full, which tells it that more bytes may follow. The staff table carries a separate decodeStaffText with its own StaffEncoding enum, a private Windows-1252 table, an unmarkedUtf16 heuristic and QStringDecoder. Two copies of the mark checks can drift apart, and the staff copy already has.

I plan to lift the mark checks into a free function in this file that returns both the encoding and the mark length. The guessed flag can then be derived: no mark, and the result is not UTF-8. The mark order matters because FF FE 00 00 begins with FF FE, so the UTF-32 marks must be tested before the UTF-16 ones. Empty input means UTF-8 with no mark. On top of that I add a whole-buffer decode that sniffs with mayContinue set to false, so a trailing incomplete sequence is not excused. It skips the mark and runs the existing CsvDecoder. Its output buffer is sized from maxOutput plus a little slack, and it is truncated after finish.

The parser's member then reduces to a call to this function, with the same log line and dropEarly. The staff header switches to csv::CsvEncoding and loses its enum, windows1252ToUnicode and decodeStaffText. Any caller of those probably needs a look. The unmarked-UTF-16 heuristic goes away, and those files will now depend on what guessEncoding does with them. Tests should cover each mark and its size, the UTF-32LE versus UTF-16LE case, empty input, and a late non-UTF-8 byte giving Windows-1252 in the whole-file decode.